The scenario play test and the tick benchmark each carry their own copy of the headless game links: app world links that keep the game mode in memory, starting at InConsole. The game-world test and the benchmark each also write out the full per-tick world sequence. These copies can drift apart. They should all share one headless setup and one tick so they exercise the same game step.

Today ScenarioPlayTest keeps a PlayLinks class and the benchmark keeps a BenchLinks class. Both are the same: an app::AppWorldLinks subclass that holds getGameMode and setGameMode in a member that starts at InConsole. GameWorldTest::run and BM_ScenarioGameTick each list the tick steps by hand, and the lists already differ. The benchmark also calls checkTimeout, and the test does not. So one of them is probably not running the real game tick.

I am putting one HeadlessLinks type and a runWorldTick function in a shared HeadlessGame header under the gameworld namespace. The test's mLinks member becomes gameworld::HeadlessLinks, and its old comment about room codes moves next to that member. I leave mPreviousLinks and the arena-factory save as they are. The GameWorldTest helpers and the benchmark call runWorldTick. Whether checkTimeout belongs in the shared tick needs a decision. The tests should still pass with one tick step, and the scenario outcomes should not change.